Error messages that carry a system error end with the raw codec-style code in hex, as in "No such file or directory (0xFFFFFFFE)". That suffix means nothing to a user or to someone searching for help. System errors should instead end with the positive OS error number, as in "(os error 2)", across clip writing, readback, trimming and encoder setup.

Today the error type's text() builds the message plus the code as eight uppercase hex digits. For errno-derived failures that code is the negated errno seen as unsigned, so ENOENT shows as 0xFFFFFFFE, ENOTDIR as 0xFFFFFFEC and EINVAL as 0xFFFFFFEA. I want text() to spot codes that are negated errno values and print "os error N" with the positive number: 2, 20 and 22 here. The stored code field stays the same. The AAC test still expects code 0xFFFFFFEAu, so only the rendering changes, not what callers compare against.

The risk is codes that are not errno values. Codec-specific tags such as a FOURCC-style negative code should probably keep the hex form. The readback test still checks a "(0x........)" pattern for sound-only and garbage files, which tells me that path must remain. Every expected string that ends in a system error code across the clip writer, AAC, video path, readback and trim tests has to be updated. The tests should pin down both forms.